The window-caption test's initializer lists do not match the layout the project's automatic formatter produces, so a format check or a formatter run keeps rewriting them. The lists should be laid out as the formatter wants, with no change to what the test checks.

The test builds two parallel lists, `all` with the seven window pointers and `captions` with their expected titles, and then compares each window's windowTitle() against the caption at the same index. The values are correct. Only the whitespace differs from what the formatter emits. In `captions` the strings are packed several per line and padded into columns. In `all`, the first entry, `windows.form1.get()`, is not padded to line up with the column of casts below it.

I re-lay the lists as the formatter would: one caption per line, and the first pointer entry padded into alignment. Hand-tweaking the layout some other way would just be undone on the next formatter run. The order of the strings, including the Cyrillic captions, must stay exactly the same, because the loop pairs captions with windows by index. The test needs no new assertions. It should keep checking all seven titles in the same order.